When the calculator rejects bad input, its error message quotes back what the user typed, unchanged. Control sequences in that text (ESC sequences, C1 controls such as CSI) reach the terminal raw. Quoted input in these messages should be escaped the same way the program's other terminal output already is.

There is already an escaper, escapedForTerminal, declared next to the program options. It writes C0 controls, DEL, C1 controls and bytes that are not UTF-8 as \xNN, and \n, \t and \r as such. The calculator's run loop does not use it. On a BadInput it prints message(e.what(), language) straight to err, both in the per-line report and in the outer catch. An unknown euler case such as "X\x1b[2JY" therefore goes out with its ESC byte intact. I move the escaper into the calc header and the calc source so the calculator can call it, and the program side takes it with a using-declaration, which keeps one implementation.

I escape after translating, so the translated wording passes through too. That is harmless because translations are valid UTF-8 with no controls. The escaper checks the second byte's range against overlong forms, surrogates and values past U+10FFFF, and it treats U+0080 to U+009F, encoded as C2 80 to C2 9F, as C1 controls, escaping both bytes. A test should pin down an unknown case that mixes ESC[2J and U+009B and expect "\x1b[2J" and "\xc2\x9b" in the message.